The color feature table can't be opened as a modeless window beside a view. Users want to keep the table open while they work in the view, and trigger auto-vectorize from it. Opening it again should start fresh from the workspace's features. It should close when the view closes.

CColorFeatureDlg already exists as a dialog model with ReadBack, HandToDocument and OnOK. Nothing in the view layer opens it modelessly or keeps it alive. CQznView has a companion slot for an object it owns, so I'll put the table there, which ties its lifetime to the view. Opening a new table resets the companion first, so any old table closes and the new one reads the current features. If GetDialogRunner returns null, or CreateModeless returns nothing, I store nothing and the view is left with no companion.

I'm wrapping the model and the window in one small struct derived from CCompanion. The window member comes after the model, so it is destroyed first and is never left pointing at a destroyed model. The model's autoVectorize hook calls OnVectorAutoVectorize, which means including imagecmds.h. The hook captures the view by reference, which is fine because the view owns the table. The header declares the opener. The dialog test suite probably also needs a color-feature case that runs it through the controls.